A text box that shows a counter, such as a lot or serial number, gets reformatted for every new value. Each time, the fitter runs its full height search from scratch, with a dozen or so font changes and measurements, even when only a digit changed and the answer cannot differ. Printing long runs of counters pays this cost on every item. When the new text measures exactly like the previous one, the earlier answer should be reused. The resulting layout must stay identical to what a freshly constructed fitter would produce for the same text.

Today `TextFitter::reformat` builds a `Search` and runs two binary searches on every call. The first asks, at each trial height, whether the text would fill no more full-width lines than that height allows, which bounds the second cheaply. The second breaks the lines for real between `fontMinimum` and the first pass's best. Every trial calls `changeFont` and `measure`. The fitter keeps its `extents_` buffer and a `FontCache` between calls, but it keeps no memory of what the last search decided. That is why a counter going from 000001 to 000002 repeats all the work.

Comparing strings would never reuse anything for a counter, because the digits do change. What matters is whether the text measures the same at every height. I plan to measure the text once at a signing em of 16384 logical units, with a height of -16384. Every font unit is then at least one logical unit, so equal rounded extents mean equal advances character by character. Measuring at the height the search chose instead could hide differences that show up at other trial heights. The signature also needs each character's role in line breaking. A space, a hard break (`\r`) and a character in the break set can share an advance with an ordinary character and still change where lines break. On top of that, the signature carries the inputs the search reads: the font description, `lineBreakChars`, the layout width and height, the font minimum and maximum, and `singleLine`. If everything matches the last search, I reuse its font, line count and height, and only the final measure runs.

Some edge cases need care. When the extents count does not match the code point count, the text cannot be told apart this way, so I search normally. Extents near clamping could make two long texts look alike, so I refuse to sign when the last extent reaches 1 << 30. I keep only the last search. A text that returns to digits after a wider letter therefore searches again, and that is fine. Signing leaves the signing font selected and changes the layout's font and line count, so I reset `layout.font` to the description and `maxLines` to 1 or 0 afterwards. The final measure then starts from a clean state.

Beyond the search itself, the header comment should describe the reuse. The header needs `<optional>` and `<string>` for a stored `std::optional` of the memo next to `fonts_`.

The test should run one long-lived fitter through a sequence of texts and compare each result with a fresh `fit`. It should check the fitted height, max lines, font, lines, hard starts and layout width. It should cover digit swaps, a wider letter, a space or hyphen in place of a character, an extra character, CRLF texts, and a long ingredients text. It should repeat this for wide, narrow, single-line and hyphen-breaking boxes. By counting `GetTextExtentExPoint` calls in the trace log, it can also pin down whether a search ran. Signing plus the final measure make two calls, and any more means the search ran again.